When a serial transfer fails on Linux, the text left in LastError is a bare number such as "General error 9" or "General error 25". The installer who reads the log gets nothing from it. A pulled USB adapter and a line that has stopped taking bytes are the cases that matter most, and they show up as an unexplained code or a vague message. A failed transfer should say what happened in words. Where the system can tell the cause, such as an unplugged adapter or an output that stalled, it should say so plainly and then give the kernel's own wording. Otherwise it should give the kernel's words for the error, and never a number.

Today a failed read or write stores the raw errno in a per-thread integer. CommErrorText turns that integer into "General error N", and NoteTransferFailure copies the same text into comm.LastError. The tests pin this down: a write on a closed record expects "General error 9", and a drain on /dev/null expects "General error 25". The hang-up and stall tests only check that LastError is not empty, because the number carries no meaning worth asserting.

I want the per-thread value to hold the words themselves, built once at the point of failure, so that CommErrorText and LastError cannot disagree. The builder needs more than errno to pick the right words. An unplugged adapter gives ENODEV or ENXIO, or EIO once the kernel has hung the line up. That last case needs a check of whether the line is gone, and only while the handle is still open. ETIMEDOUT comes from our own stall limit. On output it reads "the line stopped taking bytes: nothing moved for 3 s". Everything else falls through to the kernel's text for errno. I will keep the two leading phrases as shared constants in the header. The session's LineLossCause can then recognise them by prefix and return them as they are, instead of wrapping them in "a transfer failed: ". Without that, the log would say the same thing twice. The Windows side keeps its table text, and the header comment for CommWrite needs to say so.

A closed record must not be read as an unplugged adapter. EBADF with Handle -1 skips the line-gone check and falls through to "Bad file descriptor". Likewise EIO on a line that is still up stays as the kernel's plain wording. The hang-up test exercises the other side: after the hang-up, both write and read must produce "the adapter was unplugged: Input/output error".

The tests should then pin exact strings. The hang-up write and read must both give the unplugged wording, even though the read clears LastError first. The closed record must give "Bad file descriptor" from both LastError and CommErrorText. The stalled write must give the full stall sentence. The write on a read-only pty must give "Bad file descriptor", and the drain on /dev/null must give "Inappropriate ioctl for device". The header's CommErrorText comment changes to describe this.